Shape files (the Tutte graph and the planar and non-planar drawings of the dodecahedron and icosahedron) are searched for only in the working folder and in the executable's own folder. In an installed build the data files sit in a separate data folder, so the shapes are not found and the person gets a "file not found" error. The program should also look in its installed data folder.

Today CargarForma calls a local Buscar helper. By default it searches the folders given by CarpetasFormas: the current directory, then QCoreApplication::applicationDirPath() when an application exists. That is fine when running from the build tree. Once installed, though, the data lives apart from the binary. Other data lookups probably need the same logic, so I don't want to patch the path here alone. A shared files/Datos unit now provides CarpetaDatos, which takes the install-layout data folder relative to the executable and falls back to the program folder when that folder is missing. It also provides CarpetasDatos(BuscarEn, subcarpeta) and BuscarDato, which is the same first-file-wins loop Buscar had. I'll delete Buscar and CarpetasFormas here along with the Qt includes they needed, and switch to BuscarDato.

In the header, the default argument becomes CarpetasDatos(BuscarEn::TrabajoYPrograma), which keeps the working folder first. Its comments should stop saying "beside the program". With no QCoreApplication, CarpetaDatos returns empty and only the working folder is searched, which matches the old behaviour. Callers of CarpetasFormas elsewhere still need checking. Tests should pin down that the working folder wins over the data folder, that the installed data folder is used when it exists, and that the program folder is used when it doesn't.